The helper that draws each ring dot behaves differently depending on whether per-dot clipping is on. With clipping off, the colour it sets stays on the Graphics context after drawing. Both modes should leave the context unchanged and share one drawing path.

Today the dot lambda works out the dot rectangle, then splits on clipEachDot. Without clipping, it calls setColour and fillEllipse directly and returns, so the colour stays set on g for whatever is drawn next. With clipping, it opens a juce::Graphics::ScopedSaveState, reduces the clip to the dot's integer bounds expanded by 1, and fills only if reduceClipRegion returns true. So the same fill code appears twice, and only one branch restores state. Code after the dots probably relies on setting its own colour, but I'd rather not depend on that.

I'll always take the ScopedSaveState first. Only when clipEachDot is set and reduceClipRegion fails do I return early. Otherwise I set the colour and fill once. The cost is one save/restore per dot even without clipping, which should be minor next to the ellipse fill. A test should check that the rendered pixels match the old output in both modes. It should also check that g's colour after drawing the dots equals its colour before, with clipEachDot off.